kv73ctl handles three things badly. When the relay sends a Modbus exception reply, the tool waits until the link fails, then reports a generic failure and loses the exception code. SIGINT or SIGTERM does not end a wait that is in progress. Relay addresses are not checked against one shared range. The tool should end as soon as an exception arrives and name its code, stop at once and quietly when interrupted, and accept only addresses a relay can actually have.

Today the shared state keeps Envios_Sin_Respuesta, which counts the extra requests of the last answered exchange. It exists because a slow relay still answers a resend, and Lugar_Respuesta then digs the real reply out of that leftover. I am replacing this with a drain before each request. Vacia_Entrada will drop whatever arrives until the line has been quiet for one Modbus frame gap, or until one tick has passed. After that the counter has no job. Every other use of it still needs a look and must go too.

I am adding a flag, Excepcion_Termina, instead of changing how exceptions behave for everyone. The main page should keep waiting an exception out and failing the link, but kv73ctl wants the exchange to end at once. The code is kept in Codigo_Excepcion so the error message can print it. Interrupcion makes every wait end as cancelled and skips the link-failure procedure, so "Relay Not Response" is not printed after Ctrl-C. The drain loop has to check it too.

Valid addresses are 1 to 254. 0 is a broadcast that no relay answers, and 255 is taken by no relay. 248 to 254 are kept because a relay set to one of them does answer. Tests should check that 0, 1, 254 and 255 are judged correctly, that an exception prints its code and gives exit status 3, and that an interrupt leaves without the link-failure message.